When the backend keeps refusing the streaming connection, the log fills with the same few lines every few seconds. Each attempt writes "Opening the streaming connection", the reason it ended, and "Streaming connection closed". Two things are also classified wrong. Any 403 on the upgrade is treated as a credentials problem, even though a firewall, a proxy or a backend that is briefly refusing streaming can send one, and a new session would not help. An authorization error sent by the backend inside a streaming message is not recognised as a session refusal at all. I want a quieter log that still records repeated failures, and correct causes.

Today `lossCauseOf` parses the HTTP status out of the socket's error text. It maps both 401 and 403 to `StreamingLossCause::authenticationRefused`, and any other status to `upgradeRefused`. `open()` logs "Opening the streaming connection" at info level. `failConnection` logs "Streaming connection ended: " plus the reason at info level. `endListening` logs "Streaming connection closed" at info level. The reconnect loop retries while the server keeps refusing, so each attempt writes three info lines, and the one that carries information, the reason, is buried among them.

For the noise, I'll move the opening and closed messages to debug. They carry no cause and are only useful when tracing. The reason line has to stay visible, but it should not be written on every attempt. A `RepeatedFailureLog` member on `lcStream` fits: `failConnection` reports the message to it as a failure instead of logging directly. `receiveTextFrame` marks a pass at the point where the first message arrives and the connection is declared up. That way the count resets only after a connection actually delivered something, not merely after the socket opened. I'm assuming the helper writes the first occurrence, folds the repeats into a count, and reports when the failure ends. I should check its interface in the header to confirm, rather than assume. Simply lowering the reason to debug would be easier, but then an operator would never see why streaming is down.

For the classification, only 401 should mean authenticationRefused. A 403 becomes upgradeRefused, because nothing a new session does would change it. Treating it as an auth failure probably pushes callers into needless re-authentication. The enum comments in the status header need updating to match. The other case is a frame whose envelope decodes to an `authorization::AuthException`. The backend is saying the session is refused, so `dispatchFrame` should fail the connection with authenticationRefused before it looks up an endpoint. Otherwise the frame would be routed as a normal endpoint message, and it is unclear what would come of that. The check goes right after `Protocol::decodeEnvelope`, so it needs the auth_exception header.

Edge cases: `failConnection` already returns early when there is no socket, so no failure is counted twice. The close-code path when `wasConnected` is unchanged. A 401 still has to match the three-digit status regex exactly as before.

The existing test waits for "Streaming connection closed" in the captured log. That line is now debug and probably not captured, so the test should wait for "Streaming connection ended: " instead, and keep checking that the status ends up disconnected. More tests should pin down that a 403 upgrade yields upgradeRefused and a 401 yields authenticationRefused. An AuthException frame should end the connection with authenticationRefused. Repeated refusals should not write the ended line on every attempt, and should be counted again after a connection succeeds.